The party key (passphrase) field in the system settings dialog accepts any text. A short word, a keyboard run or a name is taken just as readily as a long random phrase. The length limit also counts characters, while the stored limit is in bytes, so long Japanese input slips past it. I want the dialog to refuse guessable passphrases and say why, with a rough strength figure. I want it to refuse passphrases over the byte limit. A "鍵を作る" button should fill in a strong code the party can share. The typed passphrase should not stay in memory once the dialog is done with it.

Today `partyGroup` builds the key field with `setMaxLength(kMaxPassphrase)`, a 1024 limit kept in the dialog's header. `readValues` copies the field with `text().toStdString()` into `m_values.passphrase`. For the key, `check` only cares about two things: a passphrase typed while online, and a rename without a passphrase (`kKeyNeedsPassphrase`). Nothing judges the passphrase itself. Elsewhere, `applyPartyKey` in the pavo dialogs derives and stores the key directly. It is moving onto a shared `PartyKeyMaker` helper, so the limit, the rating and the wiping should live there, and the dialog should use them.

The limit problem is a unit mismatch. `QLineEdit::setMaxLength` counts characters, but the limit is meant in bytes, as for `pavo --set-party-key`. So 400 characters of "鍵", three bytes each, fit the field and exceed 1024 bytes. I keep the field limit, since a character is at least one byte and the limit still stops runaway pastes. The byte check goes in a new `passphraseProblem`, which returns a translated message naming the limit. That same function then asks `PartyKeyMaker::rate` about the passphrase. It passes the party and node names as context, because a passphrase built from those is easy to guess. If the rating is not strong, the message gives a hint phrase, the estimated bits and `kMinBits`. The hint enum maps to short Japanese phrases. `Short` and `None` fall through to "短すぎます", so the switch covers every value and still returns something.

Where the check runs matters. I put it in `check` only when `keyChange == Set`, after the rename rule and before the party-name guard. A name that passes the guard is held from then on, so a refused passphrase must not leave a name claimed. A key that is kept or removed is never rated. The online case keeps its own earlier message.

The generate button goes next to the field. Clicking it asks `PartyKeyMaker::newCode()` for a code and does nothing if the result is empty. Otherwise it unchecks "鍵を消す", puts the code in the field and turns on "表示" so the code can be read and passed on. It also shows a label telling the user to give the same code to the other members. The button has to follow the same enabling as the field: off when online, and off while "鍵を消す" is checked. So both the toggle handler and `initialise` need it. The label needs a vertical layout under the row, and that layout is what `group` now receives.

For wiping, `readValues` goes through a `QByteArray` from `toUtf8()`, which gives the same bytes `toStdString` did. It wipes the old value, reserves once so the string does not reallocate and leave copies, assigns, and zeroes the byte array. A destructor wipes `m_values.passphrase`. The header declares it, and also drops its own `kMaxPassphrase`.

Tests need updating. "open sesame" would now be refused, so the accepted cases switch to a long four-word phrase. New cases cover "our passphrase", which should get the word hint, and the 400-"鍵" string, which should get the 1024-byte message. The weak message ends with an estimate that tests shouldn't pin, so message checks become prefix matches with exactly one prompt. Finally, clicking the button should give a 34-byte code, shown and not hidden, with the label visible. Accepting should raise no prompt and yield `Set` with that exact passphrase.